The window layout file is read whole, whatever its size, so a huge or unrelated file at that path gets fully loaded and parsed. A layout file far larger than this program ever writes should be refused and reported as failed, with nothing read from it.

Right now CFormLayout::readFile opens the file and hands file.readAll() to readBytes, so an oversized file is pulled entirely into memory and parsed line by line. I'll cap it at 1 MiB as a header constant, matching the limit I'm putting on the settings file. I'll read one byte past the cap with file.read(limit + 1) rather than checking QFile::size first. If the result is longer than the cap, I return false without calling readBytes, so no entries are appended. Reading this way looks at what actually comes back, not at a reported size. The readFile comment needs to say that a file over the cap is not read at all.

The test should pin both sides of the limit. A file just over the cap, repeating a valid "A",1,2 line, must give no entries and ok false. Truncated to the largest whole number of nine-byte lines that fits under the cap, the same data must read back as one entry, since later lines with the same name are skipped, and ok must be true.